The channel player keeps its own private rules for turning a dropped or read file into a list entry, and for moving a set of selected rows to a new position. The combinations window and the channel tren blocks now need exactly the same behaviour: the same fields taken from a file, and the same handling of out-of-range and repeated selections when rows are moved. Copying the rules into each window would let them drift apart, so that one list treats a file or a drag differently from another. All lists should share one definition, and the channel should behave as it does today.

Today ChannelPlayer builds entries in two places. AddFileEntry fills a TTemaData from a TOFileData: Title from Name, FileName from FullPath, Kind from GetPlaylistLineKindByExt, plus BitRate, Duration and Keep. ReadFileEntry, after a successful read, writes Title, FileName, Duration and BitRate into the caller's entry and forces Kind to lkAudioFile. MoveEntries relies on two helpers in the anonymous namespace. ValidIndexes drops indexes outside the list, sorts them and removes repeats. CountBelow counts how many moved rows sit before the target. The method then takes the rows out from the back, inserts them at the adjusted position, and returns the new row numbers.

The combinations editor and the tren blocks work on lists of TTemaData too, so these rules should live in one shared header that every list can include, probably players/TemaEntries.h. It would offer a builder for a dropped file, a builder for a file that has been read (given the Keep flag to carry over), and a move routine over a QList<TTemaData> that returns the new rows. The channel then keeps only its own side effects. It calls PutEntry and UpdateTimes after building a dropped entry, caches in filesReadInBatch_ during a batch, and calls EntriesChanged only when something moved. That matches the present early return on an empty valid selection.

One point needs care. ReadFileEntry now updates the caller's entry field by field. If I assign a freshly built entry instead, any field the builder does not set goes back to its default, unless I pass it through as I plan to do with entry.Keep. I still need to check what callers put into the entry before this call. The Kind of a read file stays lkAudioFile, not the kind worked out from the extension, so the two builders must stay distinct. I also have to check that a dropped entry keeps the same fields as today.

Tests should pin down the shared move routine. That covers an empty selection, indexes below zero or at or past the count, repeated indexes, a target inside the selection, and targets at both ends. In each case the returned rows and the final order should match what the channel gives now. For both builders, tests should check each field they set, including the Kind difference and that Keep is carried over.